The part table's run-taking and allocation code trusts its indices without checking them. If a caller passes a bad range to Take, or a file window's head or tail drifts out of range, it silently reads or writes past the parts. I want debug builds to fail at once, where the fault starts.

Take walks parts from p while count stays below kMaxRun and p + count stays below end, marking missing parts as fetching. It never checks that end fits within parts.size(), so a caller bug writes out of bounds. An empty range would just return a zero-length run and hide the mistake. Allocate skips windows with zero parts, then indexes w.parts[PartIndex(w.head)] and advances head modulo n. If head is already at or past n, that first index is out of range, and the modulo only hides the error afterwards. Both are invariants the callers should keep, so I state them as debug assertions and add the include they need.

I prefer assertions to clamping or early returns, which would turn caller bugs into quiet misbehaviour and cost work in release builds. For Take I require p < end and end <= parts.size(). For each non-empty window I require head < n and tail < n. The assertion in Allocate goes after the n == 0 skip, so empty files remain legal. Existing callers still need a check that none ever pass an empty range to Take. Death tests could pin down that a range running past the file fails the assertion, while normal allocation over windows that wrap around does not.